When a broadcast ends, the live core stops the online heartbeat, and the site soon marks the anchor offline even though they are still in the app and may start another broadcast at any moment. The anchor should stay online from their first broadcast onward, including the gaps between broadcasts. The heartbeat should end only when the anchor actually stops going live, or when there is no login session. A later broadcast that finds the heartbeat already running should not make it beat faster than once a minute.

At present, releaseLive on ZunoLiveCore cancels the pending comment batch, clears it, and then calls ZunoPlayerLiveHelper::shared().stopHeart(). The comment there explains the thinking: a heartbeat with no broadcast would keep the anchor online after the room closed. That is the behaviour we now reject. Releasing a broadcast is a routine step between broadcasts. It should not count as the anchor leaving, so tying the heartbeat to release makes the site drop the anchor too early.

The fix is to stop calling stopHeart from releaseLive and to leave a comment there saying the heartbeat goes on on purpose. I could instead restart the heartbeat in startLive and accept the gap. That still leaves the anchor offline between broadcasts, so it doesn't solve the problem. The helper already ignores repeat calls: a call to startHeartIfNeed while the timer runs adds no beat. So a second broadcast's startLive reuses the running timer and the rate stays at one beat a minute. Per the helper's doc, stopLive becomes the only caller of stopHeart, and I have to make sure it actually does that. The helper's header comment also needs rewriting. It should say the heartbeat lasts from the first broadcast on, that ending a broadcast doesn't stop it, and that only stopLive ends it. The log-out rule stays as it is: a beat that finds no login session sends nothing and stops the timer.

There are edge cases. The release test currently asserts isBeating() is false after release, and that assertion has to go. If no login session exists while the timer is running, the session check still ends the heartbeat. A new broadcast started through initLiveWith and startLive must not add a second timer.

For tests, I'll rename the sixty-second heartbeat test to say the heartbeat outlives the broadcast. After release, 180 more seconds should bring the count from 2 to 5. Then re-initialising, starting again, and advancing 60 seconds should give exactly 6. A new test should start and then stop live, advance past 120 seconds, and assert zero beats and isBeating() false. Separately, I'll reorder the includes alphabetically in the touched files and reflow a couple of calls.